The DataBar builder and its dispatcher pick the DataBar variant by the raw symbology numbers 20 through 23. Those bare numbers say nothing about which symbol is meant, and they tie the builder to the menu's numbering. Nothing in the type system stops a caller from passing some other code. I want the variant passed and tested by name, with the dispatcher routing on what kind of builder a symbology needs rather than on its number. The symbols produced must not change: the same widths, heights, margins and rows for each DataBar variant, composite or not.

Today `BuildDataBarSymbol` takes an `int variant` and compares it against 20, 21, 22 and 23 everywhere. It uses those numbers to choose the library entry point (`lib.rss`, `lib.stacked`, `lib.stackedOmni`, `lib.limited`). The same numbers decide the bar height: 13·X for stacked, 69·X for stacked omnidirectional, and otherwise the user's bar height with a fallback of 33·X. They set the linear module width and offset (96/5, 50, 74 with an offset of 10 when a composite is present and e > 39) and the composite widths (101, 57, 84), and they lay out the rows. `BuildCopy` forwards `s.symbology` directly for codes 20–23, so the builder's parameter is really "the menu code, hoping it is a DataBar one". The header comment "20..23" is the only documentation. The Limited-specific checks, the value-before-digit test and the warning about the missing check-character table, also key on 23.

The dispatcher already has a better handle. `symbologyInfo(code).builder` gives a `BuilderKind`, and its DataBar values are `DataBar`, `DataBarStacked`, `DataBarStackedOmni` and `DataBarLimited`. I'll make `BuildCopy` switch on that kind and pass the kind itself to `BuildDataBarSymbol`, which changes its parameter type to `BuilderKind`. Inside, `using enum BuilderKind` keeps the comparisons short, so `variant == DataBarLimited` reads as clearly as the old number did. I considered casting the int to `Symbology` inside the builder instead. That would still tie the builder to symbology identity rather than to the drawing job, though, and the dispatcher is already deciding by builder kind.

Enums change the switch hygiene. The library-call switch already returns on `default`. The two switches that set margins and push rows need an explicit `default: break;`, because with an enum the compiler will otherwise warn about the unhandled non-DataBar kinds, and the caller only ever passes the four DataBar ones. The `if/else` chains for `Hb` and `m` keep the same structure. Every non-stacked kind falls to the user-height branch, exactly as 20 and 23 did.

Other code has to move with this. The declaration in the builders header changes, and that header now needs to include the symbology header for `BuilderKind`. In `BuildCopy`, the "skip dimension checks" test that used `code != 24` becomes a named comparison against `Symbology::Postnet`, with a comment saying BPO 4 State is still checked. The default branch of the dispatch becomes the `BuilderKind::Linear` case. The script-keyword table used `selectCode` with raw numbers as well. That table is being reworked alongside this, along with a small `selected` helper replacing `symbology == 15`. I should look over the rest of that file and any other callers of `BuildDataBarSymbol` to confirm nothing still passes an int.

One edge case: every DataBar code must map through `symbologyInfo` to the matching DataBar kind. If the table swapped stacked and stacked-omni, the output would change silently. That mapping is probably right, but it needs a check. Codes that map to other kinds never reach this builder now. Before, only 20–23 did, so that is equivalent.

Tests should build each of the four DataBar symbologies, with and without a composite, and compare the clipboard picture dimensions against the formula: Wl = (2q + m)·X and the per-variant Hb. They should also confirm that Limited still gives its specific warning when the library refuses it and no composite is present. A dispatch test should check that each DataBar symbology code reaches the expected builder kind, and that POSTNET alone skips the dimension and printer checks.